The PDF print code defines its own private colour struct for its palette (title brown, brand red, grey, heading blue, the row and table colours, and so on), while the PDF writer has its own notion of a colour. That leaves two parallel RGB types that can drift apart. The palette should use the writer's colour type directly. The printed output must stay exactly the same, with the same colours in the same places.

Right now an anonymous-namespace struct `Rgb` with members `r`, `g`, `b` holds nine constexpr palette constants, from `titleBrown` through `black`. The static helpers `fillColor` and `strokeColor` take an `Rgb` and unpack it into `PdfWriter::setFillColor` and `setStrokeColor`. The struct exists only to carry three ints to the writer. So I plan to drop it and declare the constants as the writer's colour type, `PdfColor`, whose components are named `red`, `green` and `blue`. I keep the two helpers, changing only their parameter type and member access, because the writer's setters still take three separate components and call sites that go through the helpers shouldn't have to change. I could keep `Rgb` and add a conversion, but that keeps the duplication this cleanup is meant to remove.

A few things need checking. `PdfColor` must be a literal type that brace-initialises from three values in red, green, blue order, or the constexpr declarations won't compile. If its members are narrower than int, the 0–255 literals still fit, and brace-init would reject anything out of range anyway. Any other use of `Rgb` or `.r/.g/.b` elsewhere in this file needs a look so nothing is left referring to the old struct. The numeric values stay identical. A test should confirm that a rendered page emits the same fill and stroke colour operators as before, ideally by comparing output byte for byte against a known document.